Recording an animated GIF spends too long mapping each captured frame to palette indices. The palette is queried once per pixel through a per-pixel colour read. Frames should be converted faster, with the same nearest-entry results, so that capture keeps pace.

Today GifWriter::IndicesOf walks x and y and calls GifPalette::IndexOf(picture.GetPixel(x, y)) for every pixel. Each call builds a gfx::Color, packs it to 24 bits and checks myNearest. On a miss, Nearest scans with std::min_element, and its comparator recomputes the distance of both candidates on every step. The cost is per pixel, and it is spent on calls, not on work. So I am moving the whole loop into the palette. IndicesOf will take the image and an output vector. It reads the raw RGBA bytes through GetPixelsPtr, skips the lookup when a pixel has the same colour as the one before, and gives Nearest the packed rgb value. A single per-colour entry point is the obvious alternative, but it cannot avoid the per-pixel call.

Nearest must still return the first entry among equal distances, and alpha must still be ignored. The previous-colour sentinel needs a value that no 24-bit colour can take. The writer keeps a reusable indices buffer and swaps it with myShown. CountColors can use the same bulk walk. A test should check that the indices match a per-pixel nearest search, including ties and images with repeated runs of one colour.